The two fixed-palette colour reductions, 7-8-4 levels and 6-6-6 levels, each carry their own copy of the same logic. Each fills a 256-entry palette, loops over every red, green and blue level, and maps each pixel to the entry for its nearest levels. Only the level counts and tables differ. This duplication makes any fix or new level scheme easy to get wrong in one copy. I want the logic to live in one place. Both reductions must keep producing exactly the same palettes and pixel indices as they do today.

Today ReduceLevels784 and ReduceLevels666 both call InitColorReduction and memset the table to the byte 128. Each then fills the palette with a triple loop and runs MapPixels with a lambda. The 784 version indexes entries as r * 32 + g * 4 + b, taking colours from kLevels7, kLevels8 and kLevels4 and nearest levels from gLevels7, gLevels8 and gLevels4. The 666 version does the same with r * 36 + g * 6 + b and the six-level tables. The hard-coded multipliers are just the products of the inner counts, which is why the two bodies can be collapsed.

I plan one helper in an anonymous namespace that takes three level descriptors for red, green and blue. It reads each channel's count, levels and nearest arrays from the descriptor. The palette is written with a running index in red-outermost loop order, so position i is exactly (r * green.count + g) * blue.count + b. The pixel lambda computes that same expression from the nearest arrays. For 7-8-4 this gives r * 32 + g * 4 + b, and for 6-6-6 it gives r * 36 + g * 6 + b, so indices are unchanged. The public functions stay as one-line wrappers, and callers need no change.

One point needs a look. Palette colours currently come from the kLevelsN constants, but the helper takes them from the descriptor's levels field. I need to confirm that gLevelsN.levels holds the same values, probably by pointing at those constants. The lambda now captures by reference. That is fine as long as MapPixels runs it synchronously, which is probably the case. The product of the counts must stay within 256 for the uint8_t index. That product is 224 for 7-8-4 and 216 for 6-6-6, and the unused tail keeps the 128 fill.

A test should pin down byte-identical output for both reductions: the same full 256-entry tables, including the 128-filled tail, and the same pixel indices for a varied input image. Running the existing file-writing tests across every method also helps catch any shift in palette order.